A mistyped subcommand under a command group is silently accepted today. For example, `kelvo drives lsit` or `kelvo --verbose drives x y` prints the drives help and exits successfully, as if nothing were wrong. Groups below the top level should act like the top level does. An unexpected word should be an error naming the word and the group, with "Did you mean this?" suggestions taken from the group's own commands, and a pointer to that group's help. Separately, `kelvo --version` should behave like `kelvo version`, and `--help` should still win when both are given.

Right now the parser handles a group specially. If the resolved command is a group such as `kelvo drives`, it prints that group's standard help and returns success, whatever words follow. The help test confirms this: `{"drives", "bogus"}` and `{"--verbose", "drives", "x", "y"}` are listed next to plain `{"drives"}` as cases that print `StandardHelpString` for `kelvo drives`. The top level is stricter. An unknown word there gives `unknown command "..." for "kelvo"`, with suggestions and a "Run 'kelvo --help' for usage." line. A typo one level down gets none of that, and the process exits zero, which misleads scripts as well as people.

I want to reuse the top-level behaviour rather than write a second, group-only error path. Once the parser has walked down to a group and there are still positional words left, the first one should be reported as an unknown command. The message should name the group's full path (`kelvo drives`), and the suggestions should come from that group's children. Only the first stray word matters. With `drives mont 8 x`, the error is about "mont" and the 8 and x are ignored. With `--verbose drives x y`, it is about "x". Flag values are already skipped while looking for the command word, and that has to keep working below the top level too. When nothing is close enough, as with "x", the message has no suggestion block at all, the same as `bogus` at the root.

The usage footer also has to change. It is hard-coded to the root today, so it has to use the command the error belongs to. The test case struct gets a group field that defaults to "kelvo". The existing root cases then stay as they are, and the new cases say "kelvo drives". The expected standard-error text becomes "Error: ", then the message, then "Run '<group> --help' for usage.".

Help must still come first. `{"drives"}` and `{"drives", "--help"}` keep printing the group help with no events recorded. Only the "group plus extra words" cases leave that list and move into the unknown-command table. The comment above the help test should stop saying that words after a group lead to help.

The `--version` part is separate. When the root has a persistent bool flag named "version" and it is set, the `version` command should run. That means its pre-run hook as well, so the recorded events are "pre-run kelvo version" then "run kelvo version". This should hold whether the flag is alone, comes after another root flag like `--json`, or is written `--version=true`. If `--help` is also present, help wins: nothing runs and the root's standard help goes to standard output. I still need to check how the parser treats that flag today. The test declares the flag itself on a fresh test tree, so the behaviour should depend on the flag being present, not on a name fixed in the parser.

The tests should pin down the exact error strings, the group named in the footer, the fact that no events run for unknown subcommands, the event sequence for each `--version` form, and help taking precedence. An end-to-end test can check the same thing on the real binary for `drives` and `completion`. It may suggest more names there, because the real command tree is larger than the test tree.